On the statistics screen, right-clicking does nothing useful. The scorers list names players but gives no player menu, and the other lists offer no page menu. Right-click should bring up the same menus as the other info screens, so the screens behave alike.

Today CStatsScreen has no right-button handler of its own, so a right press falls through to CScreensInfo::OnRButtonDown. Its header declares OnCommand and OnLButtonDblClk but not the right button. The fixture, discipline, manager and info screens are getting the same treatment through a shared PressForPageMenu helper, which takes the page, a row-menu code and a per-screen "menu shown" byte. That is better than another hand-written copy like the old info-screen code, which looked up the pointer row and the item data and then called ShowContextMenu itself.

So I override OnRButtonDown and pass kPlayerMenuCode on kScorersPage, since those rows are players. Every other page gets kNoRowMenu, because its rows are clubs or managers and should show the page's menu. The base handler goes in as the fallback lambda. The header needs the override declaration and an m_bMenuShown member, and the two menu headers need including. A test should check that a scorer row opens the player menu, that the other pages open the page menu, and that a press that is not on a row still reaches the base handler.